When a series' second line falls on a peak already claimed by another element's line, the candidate score is still penalised for how far that peak sits from the expected second energy. This distorts identifications. The score should depend only on whether the peak is big enough to hide the line.

In the `taken` branch, where `apart` holds and `open_[q].claimed > 0`, the score is multiplied by two factors. One is a one-sided area term, `z` clamped to at most zero, so only a peak smaller than the predicted area hurts. The other is a position term from `d`, the offset of `peak(q).position` from `series.secondEnergy` in units of `matchSigma`. Once any other line holds the peak, its fitted position belongs to that line. The hidden second line could sit anywhere inside it, so the offset tells me nothing about this candidate. Charging for it wrongly punishes real overlaps where the two energies differ by more than a sigma.

I will drop `d` and the position factor and keep only the area factor. I will also note in the comment why position is ignored here. The `else if (apart)` branch, where the peak is free, still compares position, which is right, and I leave it alone. A test should place a taken peak well off `secondEnergy` but with enough area, and check the score is not lowered. A taken peak that is too small must still be penalised.